The guard that runs a helper with a time limit outlives the program when the program ends and removes its marker folder, stop file included. The guard then keeps the helper group running until the time limit, or starts a helper that nobody needs. When the marker folder is gone, the guard should end the group and run no helper, just as it does when it sees the stop file.

Right now the guard watches the owner pid, SIGTERM, the stop file and the time limit. It checks the owner pid, and when that program ends it ends the group. It checks the stop file in the marker folder, and when that appears it ends the group and leaves the marker. At startup it returns EndedCode without running anything if the stop file is there. The trouble is that the program removes the whole marker folder as it ends, and the stop file goes with it. If that happens between two checks, the guard never sees the stop file, and a guard that starts later finds no stop file and runs its helper. The owner pid check probably does not always catch this in time. A missing folder means the same thing as the stop file, so I treat it the same way: at startup I return EndedCode, and in the wait loop I end the group.

In the loop I call EndGroup without the marker argument, because the folder is gone and there is nowhere to write a marker. I put the folder check after the stop-file check. That way a stop file that is still present takes precedence and the marker is still left as before. I also update the header comment. A test should remove the marker folder while the helper runs and expect the group to end with EndedCode and no marker. It should also start the guard with no folder at all and expect it to exit without running the helper.